Today the login session says only yes or no to a login and to listing leagues, so callers cannot tell why a login was refused or how many leagues came back. The connected league's details are rebuilt from whatever the shared queries hold at that moment. The games-per-league report walks every league and can disturb the league that is open in the window. The connected league should instead be a stable record that the session keeps, and the window's connection should stay as it was.

Right now `Session::logIn` folds `entrar`'s result into a bool, and `listLeagues` turns the list into a bool. `context()` builds a fresh `LeagueContext` on each call from `LIGA_CONNETION`, `QryDatosLiga` and `QryLigas`. Any code that moves those queries, such as the per-league games walk, changes what `context()` reports. I am making the session keep the league it connected as a shared `LeagueRef`, filled once at connect time and restored by `restaurar`. The session will also expose `entrar`, returning the `Entrada`, and `listar`, returning the count. A restore function that only saves and reloads settings would still leave `context()` reading live rows, so I am not taking that route.

This test file only has to follow the new API. The logins assert `login::Entrada::Aceptado`, the listing asserts a count above zero, and `context()` is read through the pointer. The first test still has to confirm that clicking `Btn_Conectar` in `TFrLigas_CONECTAR` leaves the session reporting "T2" and "Alfa Liga". That only holds if the dialog's connect path sets the session's current league, so I still need to check how the dialog connects. If `context()` throws there, the test will show it. The second test only needs the listing to happen before the dates dialog is built.